A tie defined with a position tolerance of exactly zero should still pick up slave nodes that lie on the master surface. Right now floating-point rounding in the projection leaves such nodes unconstrained, so the tie silently loses nodes it was meant to tie.

In Ties::add the tolerance is the user's positionTolerance whenever it is non-negative. Only a negative value falls back to kDefaultTieTolerance times the mean edge size. So a user who writes zero gets a tolerance of zero. A node that sits geometrically on a master face rarely projects to a distance of exactly zero once it goes through floating-point arithmetic. The node is then counted as free instead of being tied. Zero is clearly meant as "only nodes on the surface", not "nothing".

I plan to clamp the user value from below by a tiny multiple of the mean edge size, 1e-9 times size. That absorbs rounding and stays scale-aware. A fixed absolute epsilon would break for models in very small or very large units. Explicit tolerances above this floor are unchanged, and so is the negative-means-default path. The FaceGrid padding is built from tolerance, so it picks up the floor automatically. A test should tie coincident meshes with tolerance zero and expect every slave node on the surface to be constrained, while a node offset well beyond the floor stays free.